When hxp compares two large file trees to write a script, it reads every byte of both sides and says nothing until it is done. On big inputs this can run for a long time, and the user cannot tell whether it is working or stuck. The diff step should show its progress on the terminal, measured in bytes read from both sides against the known total. This should match the progress that applying and checking scripts now show, and messages should still print cleanly. Nothing should change when standard error is not a terminal.

Today write_pairs builds the pair list, writes the header comments, and then hands each FilePair to a PairReader. PairReader::read walks both files block by block through two BlockReaders. It hashes each block, records the changed bytes, and stops at the first failure. Nothing is reported while this runs. The work grows with the total size of all pairs, so a large tree can sit silent for minutes.

Diagnostics now carries a Progress, reached through diagnostics.progress(). The script commands already use it to count lines while reading, checking and writing. The diff side should use the same object, not a reporter of its own. That way StandardError can clear the progress line before any error message. The header comment says Progress draws nothing until it is given a terminal, so non-interactive runs probably stay as they are, though I still need to confirm where that terminal is handed over.

The natural unit here is bytes, not pairs. A single huge file would leave a per-pair counter frozen. Each FilePair already knows original_size and modified_size, so I can add these up across all pairs before the loop. That gives a known total for progress.start("diff", ProgressUnit::bytes, total). PairReader::read then takes the Progress and adds a->size() + b->size() after each pair of blocks is read. The other option is to count inside BlockReader, but that would pull progress into a class that only reads. Passing it to read keeps this to one call site. One catch: the loop runs to modified_size and may read fewer original bytes than original_size if the original is longer. In that case the count can fall short of the total, and finish() has to close the bar anyway. I call progress.finish() after the pair loop and before script.finish(). On the error paths the function returns early without finish(). The following error message clears the line, so that should be fine.

A test should check that the byte count after a run equals the sum of both sides when the sizes match. It should also check that diffing with no terminal prints exactly what it printed before. Other callers of PairReader::read, if there are any, need the new argument too.